The "添加常用目录....>" menu entry (FavFolder) in the main window does not give users a working favourite-folders flow. Choosing it should open a dialog listing the favourite folders, starting with the default folder. There the user can add a folder, select and remove entries, and load one. The added folder should be saved to the settings file straight away. The chosen folder's files should be added to the list only after the dialog has closed, and the window should not be left busy.

Today every menu action built in buildMenu is wired the same way, through run() into m_form->runMenuEntry(name). The favourite-folders entry needs a real modal dialog owned by the window, so I am giving "FavFolder" its own slot, FavFolder_Click. It asks the form for a FavouriteFolders object built from the list context, the adder, the default folder and the settings file, and runs a FavouriteFoldersDialog with exec(). Only after exec() returns, if the dialog reports a chosen index, do I call addFilesOf inside run(). That keeps the folder walk out of the dialog's nested event loop and lets the close-pending handling apply as it does for other handlers. A cancelled dialog simply adds nothing. The dialog lives on the stack, so I expose it through favouriteDialog() only while it is open and clear the pointer once exec() returns. That lets a test reach its buttons.

The test triggers the action and drives the dialog from a zero-delay timer, since exec() blocks. In the timer it adds a folder, checks that two entries show (the default folder, then the new one), selects row 1 and checks that Remove is enabled, then loads. After the action returns, the test pins down three things: the model holds the folder's two songs, work.Busy is false, and the folder already appears in the settings bytes. That last check shows the folder is saved as soon as it is added, not just when the window closes.